The message-lookup entry point msg_get lives inside the catalog code, and this diagnostics source defines its own strdup. msg_get should sit with the diagnostics routines and keep leaving the error number as it was, while catalog code only supplies the text.

Right now msg_get lives in the catalog source. It saves errnum, calls the file-local message_text, and restores errnum. That helper checks the CAT_MESSAGES locale, opens or reuses the catalog, and calls catgets or falls back to default_text. Meanwhile this diagnostics file defines rt::strdup with malloc and memcpy. The catalog code calls strdup(locale), so a single shared definition probably belongs behind rt/stdlib.h rather than here. I still need to check that one exists there before I drop this copy.

My plan is for the catalog side to export the lookup as msg_catalog_text through nl_types_impl.h, with its body unchanged. msg_get then moves here as a thin wrapper that keeps the errnum save and restore. That keeps the rule "a failed catalog lookup is no failure of the caller's" next to the other diagnostics. I prefer this to leaving msg_get where it is and only exporting strdup. Edge cases stay as they are: a null locale returns the default, and a failed open waits for a new locale name. A test should set errnum, call msg_get with an unopenable catalog and then a working one, and check that errnum is unchanged and the text is right.